Two places define the same fieldless counting dataset, a record counter that drives a detail band a fixed number of times: a test and the sample/showcase code. These copies can drift apart. We want one shared definition that both use, so fixes and behaviour stay consistent.

Right now this test file declares its own TCountingDataSet, derived from TDataSet. It holds a count and a position, Open/Close toggle an active flag, First resets the position to zero, Next increments it, and Eof is true once pos_ >= count_. It has no fields, FindField returns nullptr, and Name is "Counter". An anonymous namespace in the generated-report sample code holds a line-for-line copy. I'm moving the class into a shared header, data/CountingDataSet.h. Both files then include that header in place of data/DataSet.h and drop their local copies. Keeping it inline in each file would leave the duplication in place.

The shared version must keep the same semantics so nothing changes for either caller. A count of zero gives IsEmpty true and Eof true right after First. The class also has to sit in a namespace both users can reach. One user is in oxqr::test and the other in an anonymous namespace inside oxqr, so plain oxqr probably works. Once the local definitions are gone there is no redefinition clash. If the header is meant for non-test code, the build probably needs to place it in a library both targets link. The existing page-count tests should keep passing. A small test should also confirm that iterating the shared dataset gives exactly count records.